A download asks the transfer sequences' compile-gate hook whether the program has errors, and when nothing sets that hook the answer is "no errors". A program that does not compile can then go to the device if the wiring is missing. The same hook-or-default pattern applies to the save question before an upload. A download should always be refused by the real compiler when the program to send does not compile. The transfer dialog tests should send real programs that pass that gate.

Today `HasErrors` returns `t.services.CompileAndVerify()`, which is an unset hook in the dialog tests, because they clear `TransferHooks()`. The hook also has an optional `AskToSaveChanges`. I am removing both. `HasErrors` will call the compiler's `CompileAndVerify` on `t.doc.Ladder.LadderCells` with `Network()` and `ProgramErrors()`, and uploads will always use the file commands' `AskToSaveChanges`. The main form no longer sets the hook, and the transfer tests stop using `programHasErrors`. They now refuse a download with a real broken rung, a contact that runs on into nothing, and expect the compile gate's messages (ResText 4257 + 4258) with only OK buttons.

The consequence in this test file is that the dialog tests' downloads now hit the real gate. In `StatusFollowsTheProbeOnASilentLine` I build a small rung that should compile, contact I 211 wired through to a normal coil Q 212. I copy it into a fresh `NewProgram` and call `RunProgramChecks()` so the checks' list the gate takes reflects the program, as it would after an edit. At the end I reset with `NewProgram(doc)` so no later test inherits it. In `FailedTransfersTellWhatBecameOfTheDevice` there is an edge case: an earlier failed upload leaves an empty program, which probably would not pass the gate. So for each download case I reload the test's existing rung and rerun the checks before clearing `ProgramModified`. The tests should pin down that a compilable program still reaches the probe and the run-mode questions (three messages shown), and that a broken one never touches the port.